Two places decide separately whether a failed trade request's answer was lost: the transfer screen and the general trade request watcher. Each compares the error text against the disconnection and unreadable-reply messages on its own. They should share one rule, so that a lost answer is recognised the same way everywhere and cannot drift apart.

Right now TransferRequests carries a file-local helper, answerLost, that compares the error message against TradeDataBase::kDisconnectedText and TradeNetCodec::kUnreadableReply. UpdateTransfer uses it to choose between the "lost" advice box and a plain failure box. TradeRequestWatch::OnTradeDataRsp spells out the same two comparisons inline to choose between lost() and refused(). If a third cause of a lost answer is ever added, one copy will miss it, and the transfer screen could say "failed" for something the watcher treats as lost.

I'll make answerLost a public static member of TradeRequestWatch, with a comment saying what it means. The watcher will call it, and the transfer code will call TradeRequestWatch::answerLost. That lets me drop the anonymous namespace and the TradeNetCodec include here, and include TradeRequestWatch.h instead. It goes on the watcher and not in a general utility because the watcher is where the lost-versus-refused decision belongs. Behaviour must not change. A test should check that both reason texts, and only those, count as lost, and that an empty message does not.